The game's texts come out only in Japanese, and an English edition is wanted. The game context has no notion of which edition's words to use, so chronicle lines, captions and other phrases cannot follow the chosen language. Japanese stays the default unless the windows pick another edition.

Today GameContext holds the view, platform, random source and assets, but nothing that turns a phrase into text. The chronicle and battle captions are becoming phrases instead of fixed Japanese strings: the invariant checker renders them with TheJapaneseWording(), and the save file writes a phrase's Japanese words followed by its name and arguments. So the rules need one place to ask for the current edition's words. I'll give GameContext a pointer to a Wording that defaults to TheJapaneseWording(), with wording(), SetWording() and a Render(Phrase) convenience. A pointer rather than a copy keeps the context cheap and lets the UI swap editions on a language change.

SetWording takes a reference, so the Wording passed in has to outlive the context. Probably a long-lived edition object owned by the UI handles that, but it needs a look. Callers such as ExportRoster, whose RosterLines now takes a wording, should probably pass game.wording(). A test should pin down that a fresh context renders Japanese and that after SetWording, Render goes through the new wording.